The plugin manager, plugin update and main task windows each repeat the same setup for their report-style lists (grid lines, whole-row selection, no tree decoration, no editing) and the same "check all" loop. They should share one definition so the lists look and behave alike.

Each window configures its tree by hand. It installs a GridLineDelegate, turns off root decoration, shows focus across all columns, selects whole rows and disables edit triggers. The update and main windows also call setItemsExpandable(false), but the manage window does not, which is exactly how copies drift apart. The one real difference is the selection mode: the two plugin windows use ExtendedSelection and the task list uses SingleSelection. So I make it a parameter and declare it with QAbstractItemView::SelectionMode, which means this header has to include QAbstractItemView rather than forward-declare it. The setup helper takes a QTreeView, because the task list is a model-based view and QTreeWidget derives from QTreeView. Settings specific to the task list, such as expandsOnDoubleClick and uniform row heights, stay at its call site.

The check-all helper needs items, so it takes a QTreeWidget plus the column. The manage window uses SerialColumn and the update window uses column 0. It only walks the top-level items, the same as the loops it replaces, and an empty list is simply a no-op. The callers can drop their GridLineDelegate include. A test should check that a list set up this way has the delegate, row selection, the requested selection mode and no edit triggers. It should also check that the helper checks, then clears, every row's box in the given column.